The batch command line can import, apply, publish and save or open projects, but it cannot send a wall to the book service. Uploading only works from the window, so scripts and scheduled runs cannot push a book. Add a `murano upload` subcommand that takes the service address, the account, the book name and optional page head overrides. The password should be read from standard input, or taken from the login the window remembers for that user.

In this header the Command enum stops at ProjectOpen, and CommandLine carries one options struct per subcommand: import, apply, publish and project. To add upload I need a new Command value, Upload, and an UploadOptions member in CommandLine. UploadOptions holds the service URL, where empty means the configured one, plus the user and the book. Title, keywords and description are std::optional, so "not given" stays different from "given empty". Its metaOver(HtmlMeta) lays the given fields over the remembered page head. That mirrors PublishOptions::bookOver, so the two subcommands treat remembered values the same way.

The parser also has to change. "upload" joins kCommands, gets its own option list, and gets a check that rejects plain arguments and a missing user. The check normalises the book name with the service's rule, rejects the name if it ends up empty, and adds a trailing slash to the service address when one is missing. The runner needs the password fallback and signal-stoppable jobs. Progress also needs a way to relabel the bar with transfer rate and time left. Tests should pin down that an unset --meta-title keeps the remembered title while an empty one clears it, that the book name is normalised, and that the slash is appended to the service address.